The functions that reset and clean up a player's saved settings take the whole application state, yet they only touch the player record and read two session values, the spacing base and the user name. Because of this, a reader cannot tell what these functions depend on. Callers also have to build a complete state just to clean up one record, as the file reader does with its scratch copy. These functions, and the file reading and writing around them, should take only the player record and the session values they actually use. Behaviour must not change.

Today Dat_Default and sanitizeSettings each take an AppState&. Every write goes through s.player. The only other things they read are s.session.Kankaku_Base, through the two small default helpers defaultKankaku1 and defaultKankaku2, and s.session.UserNM, which names the player's own horse. The signatures suggest much more reach than the bodies have. The reader shows the cost. readPlayerData builds a full AppState tmp and copies Kankaku_Base into tmp.session only so that the cleanup can find the spacing defaults. A separate takePlayerFields then copies fourteen fields back, one by one, into the live state.

I want each function to state what it touches. Dat_Default resets the settings and needs both the base and the user name, so it gets PlayerData& plus const Session&. sanitizeSettings only needs the base, and only when Set_Kankaku1 falls outside 200–800 or Set_Kankaku2 outside 0–800. It gets PlayerData& plus a plain int32_t kankakuBase. The default helpers shrink the same way and take the base directly. defaultKankaku2 still rounds half to even on the base divided by 2.0. I considered passing const Session& to sanitizeSettings as well, for symmetry. That would bring back the same vagueness on a smaller scale, so the bare integer is better. It also lets the reader pass the value it receives without having a Session at all.

The bodies stay the same apart from dropping the s.player prefix. The kyori check still accepts only 5, 10, 15 and 20. Flags are still normalized with asFlag. A course set that is not a permutation still resets to lane 1 for the player and lanes 2–4 for the others. Speeds outside 0 to kTopSpeed and jumps outside 0.1–1.0 still take their defaults. These comparisons are written negated so that NaN fails them and gets replaced, and that must not be turned into a direct check, or NaN would slip through. The records (Seiseki) are still left alone by sanitizeSettings and filled with empty rows by Dat_Default.

Other code follows from this. The header comments and declarations need the new parameters. writePlayerData can take const PlayerData&, and readPlayerData can take PlayerData& with the base as a separate argument. Its scratch record becomes a PlayerData, and once it is complete it can be assigned into the live record in one step. takePlayerFields then goes away, which removes the risk of someone adding a field and forgetting to copy it. Every caller of Dat_Default, sanitizeSettings and the read and write functions has to pass s.player and s.session, or s.session.Kankaku_Base, instead. I still need to search the project for all of them. A caller that held a different Session than the state's probably does not exist, but I'll confirm.

One edge case is worth keeping in mind. Before, sanitizeSettings on the reader's scratch copy saw a session whose only meaningful field was Kankaku_Base, and everything else was default-constructed. That was harmless only because the function read nothing else. With the base passed explicitly, that hidden coupling is gone.

For tests, I'd check several things. Dat_Default should set both spacings from the given base, including an odd base so the half-even rounding shows up, and should name the horse from the session's UserNM. sanitizeSettings with an out-of-range Kankaku2 should take the half of whatever base is passed. NaN speed and jump values should be replaced. A duplicated lane should reset all four lanes. A truncated data file should leave the live player record untouched. A full read followed by a write should round-trip every field.